When the database data folder's path is so long that the socket cannot sit beside it, the server puts its socket in a folder of its own under /tmp. If a folder with that name already exists and belongs to another user, we still use it. Writing the option file should refuse such a folder, with an error that names it. Another account must never decide where our socket lives.

For a deep data directory, DatabaseServer already chooses a socket path inside a folder under /tmp whose name starts with "lumorahub-". The name is probably derived from the data path, so another user can predict it and create it first. As I understand the current code, writeOptionFile just makes sure the folder exists and carries on. It never checks who owns the folder. I want it to create the folder itself when it is missing. When the folder is already there, it should check that the owner is our effective uid. If not, it fails, and the error text includes the folder path so the user can see what to remove. I'd rather refuse than pick some other name, because a silent fallback hides the problem, and the socket path has to stay the same for anything else that reads it.

The test needs a socket path long enough to land under /tmp, so I build a data path with a 100-character component inside a temporary dir. It first checks that the folder lands under /tmp/lumorahub- and that writeOptionFile creates it owned by geteuid(). Giving the folder to uid 65534 needs root, so without root the test cleans up and skips. As root it chowns the folder and expects writeOptionFile to fail with the folder named in the error. The test needs unistd.h for geteuid and chown.